The benchmark's round ignores whether saving the cabinet succeeded. A failing save still gets timed and the round still counts as good, so the numbers can come from a broken path. A failed save should fail the round and print the save error.

Right now runRound times a parse with tviCabinetFile::read and drops its result. It does check the load, printing getLoadError and returning false on failure. Then it wraps cabinet->save() in cpuMs, drops its boolean and returns true whatever happened. A save that fails partway would still add a sample to size.save and the round would pass. I want to capture the result inside the timed lambda, so the timing still covers only the save call. After it, I print getSaveError to stderr when the save failed and return that result. I keep the sample even on failure, since the round is rejected anyway, and that keeps the code simple.

The parse timing discards read's result on purpose. The load that follows checks the same bytes in full. So I mark that discard with an explicit void cast and a comment, the same as the fuzzers do for their read calls. That way a reader, and probably the compiler, sees it is intended.

A test should pin down that a forced save failure makes runRound return false and prints the save error. A good save should still return true.